When a collection is loaded from a stream and the stream holds new items that fall between items already present, those in-between items can be exposed to other tasks before the loader has read them. Another task that runs while the loader yields can then see a blank item with no name. Subclasses that override AddNew also seem to be bypassed for these items, so an override that refuses an ident cannot stop it. Loading must never expose half-made items, and it must respect a collection's own AddNew for every new item.

Loading a collection from a stream that has new items between present ones seems to work in two steps. The loader places the new items first and reads their contents afterwards. That order is fine on a single task, and the existing test NewItemsBetweenPresentOnesAreWholeItems confirms that the result is whole in that setting. It says nothing about what other tasks see during the gap. The loader can yield while it waits on an item in RPC mode, so a made-ahead item is visible in the collection for a while with no name. As far as I can tell, these items are also made through the base collection's AddNew rather than the virtual one, so a subclass override never runs for them. I still need to check this in the load code itself.

The fix I want keeps the made-ahead items but puts each one into RPC mode until its data has been read. A lookup that waits through FindItemWait then blocks until the item is complete and gets the real name. A lookup that does not wait through ItemByIdentRef gets the item, but flagged as in RPC mode, so the caller can tell it is not ready. An alternative would be to create items only when the loader reaches them. That breaks the ordering between present items that the earlier test relies on, and it would probably mean reshuffling positions. Marking the items not ready is the smaller change.

The hardest edge case is another task deleting a made-ahead item before the loader reaches it. The loader must not write into a freed item. When it reaches that ident and finds the item gone, it should make the item again. After the load, the RPC list must be empty, with every item the loader marked released again. For the AddNew part, the loader should call the virtual AddNew for each new ident. When the override returns nullptr, the loader skips that ident and still consumes its data from the stream, so the items that follow stay aligned.

The first test needs a controlled interleaving. It holds item 50 in RPC mode from a second task, which stops the loader just after item 49 while 51 to 99 have already been made ahead. The second task polls until item 49 reads "item 49", releases 50, then looks up 60 and deletes it. If the lookup waits, it should see "item 60" not in RPC mode, and 60 is gone at the end. If it does not wait, it should see an empty name in RPC mode, and the load then recreates 60. The stream comes from a real file through a temporary directory instead of a string, and the whole test sits under a watchdog in case the two tasks deadlock.

The second test uses a subclass that records every ident passed to AddNew and refuses 15. With 10 and 20 present and a stream of 10 through 20, the recorded idents should be exactly 11 to 19. The final contents should be 10 to 20 without 15, which also shows that the stream stays in step after the refusal.

The test file needs includes for streams and the temp-dir helper, plus a using-declaration for ScopedTempDir. The loader code also has to change elsewhere, and how it releases RPC mode on deletion still needs a look.